The client window shows nothing while the drives move files. A user who saves a large file, or opens one from the cloud drive, cannot tell that a transfer is running, how far along it is, or how fast it goes. Failed uploads, changes held back until later, files kept only on this machine, and edit conflicts are also silent. The tray tooltip, and the status line when the window is visible, should show the current transfer with its percentage and rate, plus the number of files waiting to upload. Tray balloons should report the events that need attention.

Today the form knows nothing about transfers. ShowLoggedIn writes one fixed line into StatusLabel: the group, the name, and links to the Z and Y drive folders. The tray icon's tooltip is never updated after login. The drives already report transfer starts, progress, ends, pending counts, sent-later files, kept-local files and conflicts through a TTransferObserver. Nothing in the window listens, so all of it is lost.

Those events come from the drives' own threads, not the GUI thread, so I cannot touch widgets from inside the callbacks. I am adding a nested TTransferView that implements the observer. Each callback copies its arguments into a lambda and posts it with QMetaObject::invokeMethod on the form with Qt::QueuedConnection. Queuing on the form as the context object means Qt drops the work if the form is destroyed first. The destructor also calls SetTransferObserver(nullptr) before the dispatcher closes, so no new events arrive during teardown. I considered signals on a separate QObject, but a posted lambda per event keeps it in one place and needs no moc-visible types for TTransfer.

State lives on the form. FTransfers is a std::map keyed by transfer id and holds each transfer plus the wall-clock time it started, so I can compute a rate. FPending holds the waiting count. ShowTransfers builds everything from those two. It shows "正在上传/正在下载 name", the percent when FTotal is above zero, and a rate in KB/s, or MB/s at 1048576 bytes per second and above. The elapsed time is clamped to at least 1 ms so the first progress event cannot divide by zero. When more than one transfer runs, it appends "（另有 N 个）". The transfer it shows is the map's last entry, the highest id, which is probably the most recent. The tooltip is always "Zelvo云盘", plus those lines when they are not empty. The status label only changes once logged in. Because of that, ShowLoggedIn now stores its HTML in FLoggedInText and calls ShowTransfers. The transfer line is HTML-escaped because StatusLabel renders rich text with links. When nothing is moving, the logged-in text comes back unchanged.

Edge cases: a progress or end event for an unknown id is ignored, or erased harmlessly. Only a failed upload raises a balloon, since a failed download has nothing saved locally to warn about. File names are cut after the last backslash, so a doubled backslash in a path still gives the bare name. SentLater, KeptLocal and Conflict always produce a balloon.

Balloons have to go through TDesktop, so tests can capture them instead of popping real notifications. That means adding a virtual ShowTrayMessage to TDesktop, a default that calls QSystemTrayIcon::showMessage with the application title, and a recording override in the test fake. The header needs the map and observer includes, the struct, the members, and a public TransferView() accessor so the test can drive the observer.

The test should log in with no tray. It then fires start, progress (90 of 200) and PendingChanged(2) from a std::thread, and checks that the tooltip reads "正在下载 大文件.bin 45%" and "待上传：2 个文件", and the status label the first. Next it ends that download successfully, fails an upload, sends a SentLater and sets pending to zero. It should check for exactly two balloons, in order: the upload failure naming 作业.txt, then 草稿.txt. Finally the status label should be back to "已登录…" and the tooltip to plain "Zelvo云盘".